A spread block runs each band pair's sparse inverse transform as one indivisible step. That step is much costlier than the other parts, so the audio work can't be evenly spread across calls. The sparse transform should be runnable in two parts that, run in order, give exactly the same bits as the whole transform, on both the SSE2 and AVX kernels.

Today the sparse fft entry point dispatches to the AVX kernel or to run_fft with v2d, and the whole thing runs in one go. run_fft already proceeds in passes: the bit reversal, the first two stages, then two-stage passes, plus a final single stage when log2n is odd. So the natural cut is between passes, not inside a butterfly stage. Cutting there keeps the arithmetic and its order untouched, so the bits can't change. I'll expose a pass count and a function that runs passes first to last-1. Each kernel's file gets its own run_fft_passes instantiation, because the AVX kernel is built separately, and the dispatch on chosen_kernel mirrors fft().

Edge cases: the pass numbering assumes n of at least 4 points. Empty ranges and a split at 0 or at the pass count must do nothing extra. The test should take every split from 0 through the pass count, forward and inverse, over the existing sparse patterns. That includes signed zeros, inf and NaN, compared with memcmp against the full transform. The caller in the tape processor will then plan two parts per band pair and reweight the other steps.